Every time the canvas attribute proxy latches a new font, it reads the font metrics right away: ascent, descent, max width and leading. Reading metrics loads and measures the font, which is expensive. Most latches never use the metrics, including a window's first paint, so that work is wasted. Metrics should be fetched only when something actually asks for them. They must still describe the latched font, even if the port's font has been changed directly since, and asking must not disturb the port's current font.

Today MacLatchFont, through ApplyFont, makes the port current, sets family, size and style, then calls GetFontInfo and stores ascent, descent, widmax and leading in plain members. The getters just return those members. So each font change costs a metrics read whether or not anyone needs it. I'll defer the read. ApplyFont clears a flag instead of measuring. Each getter calls a const ReadMetrics, which fills the cached values the first time any of them is asked. That means the flag and the four shorts become mutable. The flag starts true because the fields are zero until a font is applied, and with no latch there is nothing to read.

The tricky part is timing. Other code may change the port's text font, size or face after the latch but before the metrics are requested. ReadMetrics therefore compares the port's current font, size and face against the latched spec. If any differ, it sets the latched values, reads the font info, and restores what it found. If the port is null it marks the metrics read and returns. The tests need to change too: a plain DrawText now costs colour plus three state calls, and the metrics read happens once, on the first call that needs metrics. A later font switch costs three calls, not four. A new test should change the port's size behind the proxy's back, check that the metrics come from the latched font (a larger ascent for Arial 30), and check that the port's size is left at 8.